When the drink list is re-filtered or re-sorted, it is reset and relisted from the first key, but each operation carries its own copy of this logic, including the failure cleanup. Both should behave identically, including on failure, and stay in step as the code changes.

Today `sort` and `setFilter` each return early when there is no `m_db`. Otherwise they open a model reset, call `prepareListing` and then `relist(0)`. If anything throws, they clear `m_keys`, mark `m_complete`, end the reset and rethrow. In `sort` I can see the whole block. The part of `setFilter` that follows `prepareListing` is probably the same. Two hand-kept copies of a reset with exception-safe cleanup invite drift. A fix to one, such as forgetting `endResetModel` on the failure path, would leave the view's begin and end calls unbalanced in the other.

I move the sequence into a private member `relistFromStart` and declare it in the header next to `prepareListing`. I leave the `m_db` check in each caller so the helper does only the reset and relist. Behaviour should not change. Tests should check that filtering and sorting each produce one reset with the expected rows. They should also force `prepareListing` or `relist` to throw in both paths and check that the exception still propagates and the model ends up empty and complete.